Today a rip reads each stretch of audio from the drive once and trusts it. A scratched or marginal disc can therefore produce a file that looks complete but holds misread samples, and nothing tells the user. I want an optional secure mode that rereads audio until the reads agree. At the end of each track it should report the sample runs that never agreed and how many reads the drive made.

Right now a RipJob carries the drive handle, the frame cursor, and counters such as retries, zeroSamples and overreadRefused. The reader thread fills each SectorBuffer with a single ReadCDAudioLBA call, and FinishRipJob copies those counters into a RipReport. Nothing records whether a read could be trusted, so a secure option has no place to live. I'm putting a std::unique_ptr<SecureReader> on RipJob, null for a plain rip. That way the read path only has to test job.secure and hand the frames to the reader instead of calling ReadCDAudioLBA. I prefer this to a bool on the job, because the rereads, agreement state and suspicious runs need somewhere to persist across reads. RipSettings gets a secure bool, and StartRipJob builds the reader after ConfigureDrive, passing the drive and settings.readOffset.offset.

RipReport gains three fields: the suspicious runs as a std::vector<SecureReader::Run>, capped at SecureReader::kMaxRuns, plus suspiciousCount in samples and secureReads. The counts must be taken only in FinishRipJob, after the reader thread has ended, since nothing locks the secure reader. The header needs SecureReader.h, <memory> and <vector>. The console side can then mark a finished track "inexact" when the count is above zero. Tests should pin down several things. A plain rip leaves all three fields empty or zero. Secure mode with agreeing reads reports no suspicious samples. Disagreeing reads produce runs capped at kMaxRuns, while the count still covers every sample.